The dimension command exists only as a horizontal-dimension tool. Its dialog caption, its message box titles and its text-distance label are all fixed to the horizontal wording. We want the same dialog and construction to also serve vertical and aligned (slanted) dimensions, shipped as hdim.exe, vdim.exe and adim.exe. Each exe should show its own title and its own label, while every other default stays the same as the horizontal one.

Today the title is a single global, kAppTitle, fixed to u"Vemra－水平寸法線の作図". The Label3 caption is hard-coded as "寸法値と水平線との距離" in the window's control table, and TForm1 has no idea which command it is running. To build three exes from one codebase, the form needs to carry its kind. I'll add a dimension-kind enum and give TForm1 a const Kind, passed in through the constructor. It defaults to Horizontal so existing callers and tests keep working. The title and the label become functions of that kind. Each exe is fixed at build time by a DIM_KIND define; the exe never takes the kind from the command line or its file name, because users rename the file. Without the define, the build fails with an error.

The Win32 side has to pass the kind to CreateForm1 and fill in Label3 from TextGapCaption instead of the literal. The preview and the construction code probably need a look too, so that vertical and aligned actually measure correctly. In this test file, the existing defaults test should check Kind == Horizontal instead of the old global. A new table test should pin down, for each kind, the exact title and label strings. It should also check that the rest of the dialog is unchanged by comparing ComboBox1.Items and Edit4.Text against a horizontal form.